The try-harder fuzz target checks that each result's type, text, score and step are sane, but it says nothing about where a result lies. Results are now meant to report where their symbol sits: four corners and a reading angle. The fuzzer should also insist that those positions are whole. Every corner must fall inside the area that was read, and the angle must be below a full turn. Otherwise a bad outline from odd bitmaps or areas would go unnoticed.

Today the loop over results->items in LLVMFuzzerTestOneInput traps on an out-of-range score or step, or on an empty type or text, and then records (type, text, score) for the effort-0 comparison. Results now carry positions, fetched per list through CorvaneResultPositions in item order. So I fetch that array once before the loop and check positions[i] beside items[i]. For each of the four corners I require x between x and x + areaWidth, and y between y and y + areaHeight, both bounds inclusive. That matches the header's convention that pixel (i, j) covers up to i + 1, so a far edge may land exactly on the bound. The angle must satisfy 0 <= angle < 360.

I write each test as a negated conjunction rather than a series of "less than" checks. That way a NaN coordinate or angle fails and traps instead of slipping through. I leave the positions out of the found records on purpose. ReadImage reports no positions at all, so the effort-0 equality check stays on type, text and score only.